Scoring the tidied alignment is slow. Every column of the best rows goes through the same per-cell branching, even though in a typical result almost all columns are plain matches. The scoring runs after every search, so this cost adds up. I want it faster, and the results must not move at all: the match count, the model cost and the user-weighted cost must come out bit-for-bit the same as today. That includes lengths that are not whole numbers and lengths that run past the stored rows. Existing ratios, and the tests that compare them exactly, have to keep passing unchanged.

Today `scoreColumns` walks `g` from 0 while `g < ws.alignedLength` and reads both cells through `at()`. Equal cells add 1.0 to `sum.matches`. Unequal cells go through the gap-opening test, which looks at column `g - 1` of the same row, and then the transition/transversion choice. Each step adds to the `cost` and `userCost` doubles. The loop branches on every column, and most columns are matches, so nearly all of its time goes to cells that contribute nothing but a count.

My plan is to find the equal columns a block at a time with the lane helpers, `equalLanes`, `firstLanes` and `countBits`, which the ungapped comparison is moving onto as well. I count those columns as a `long`, because adding ones in a double gives the same value as the integer count. Only the differing columns get priced. I move their pricing into a small `priceColumn` helper and call it once per set bit of the inverted mask. I walk the bits lowest first, using `countr_zero` and clearing the lowest bit, and the blocks go in ascending order, so the unequal columns are visited in exactly the old column order. That order is the reason I don't vectorise the pricing itself or sum costs per block: `cost` and `userCost` are floating sums, so any reordering could change the last bits. The gap test still uses `at(g - 1)`, so a run of gaps that crosses a block boundary is still seen correctly.

The bounds need care. `alignedLength` is a double, and the old loop, with an integer `g` compared against it, visits `ceil(alignedLength)` columns. So I take the ceiling when the length is below `kRowCells` and use zero columns when it is not positive. Past `kRowCells`, both rows read as NUL, which makes those columns equal, so the tail loop only adds matches. The last block is masked by `firstLanes(columns - k)`. Whether the loads for a partial block stay inside `cells`, which depends on `kRowCells` being a multiple of `kLanes` or on padding, still needs a look in the row definition. I need `<bit>` for `countr_zero` and `<cmath>` for `ceil`.

`compareUngapped` gets the same treatment alongside this change. Its early stop at the first NUL overhang has to count only the matches before that column. That change is separate, but it relies on the same guarantees from the lane helpers.

A test should compare the new `scoreColumns` against a straightforward column-by-column reference and require exact equality of `matches`, `cost` and `userCost`. The cases should include: a gap at column 0; gap runs that straddle a block boundary; both transitions and transversions; a fractional `alignedLength`; zero and negative lengths; a final block that is only partly filled; and a length beyond `kRowCells`. Weights should be chosen so that a different summation order would visibly change the rounding.